The settings window is always fixed at 480 × 840, so on a short screen it runs off the bottom and the lower settings cannot be reached. When opened, it should fit the screen it lands on: on a short screen, shorter, resizable in height, with the form scrolling.

Today SettingsWindowController::show creates the SettingsView once and then just shows it. The view calls setFixedSize(formWidth, formHeight) in its constructor, and the window flags are chosen so the fixed size makes it not resizable. Nothing looks at the screen. A display whose free area, once the title bar is taken off, is shorter than 840 pixels leaves the bottom of the form unreachable. The form already sits in a QScrollArea, so a shorter window would still let every setting be reached by scrolling. The missing step is sizing the window for the screen each time it is shown.

I will ask the view to fit the screen it is on each time show runs, not only when the window is first created, because it can move between monitors or reopen elsewhere. I will use m_window->screen() and fall back to QGuiApplication::primaryScreen() if there is none. If that also returns null, I skip fitting and the window keeps its current size. The sizing rules themselves live in the view, in fitTo. There it subtracts the frame margins (guessing if the window has not been shown yet) and keeps a user-chosen height while it fits. The window flags stay as they are, and the comment above them needs updating. A test should show the window on a short screen and check that it is shorter and can be resized. On a tall screen it should stay fixed at 480 × 840.